Two devsim test files each carry an identical private copy of the helper that builds FaultOptions with a single field changed. The copies can drift apart, and any new test needing the same thing would add a third. One shared definition should serve all devsim tests, with no change in behaviour.

This test file and one other devsim test file both define a local template, With, in an anonymous namespace. It default-constructs a FaultOptions and assigns one member through a pointer-to-member. The comment explains why: designated initialisers would warn about the members left out. The two bodies are identical. The shared test support header in namespace kalvo::devsim::test already holds small byte-building helpers, so that is where this helper belongs. I'm moving it there and making the header include devsim/fault_injector.h so FaultOptions is defined wherever the header is used.

In each test file I include devsim_test_support.h and add using test::With. Existing calls then keep compiling unchanged, with no need to qualify every call site. Because it is a function template, it may be defined in a header included by several files without ODR trouble. No new test is needed. The existing fault tests should build and pass exactly as they did before.